Every value written to a table is copied while being brought into its stored form, even when it already has the field's kind and needs no change. For long memo texts and wide rows this wastes work on every insert and update. Values already in stored form should be written as they are.

Today `storedValue(def, value)` always builds a new `Value`. Text is run through `normalizedNfc` or `cutToCharacters` even when it is plain ASCII and within the field's size. Numbers, dates and logicals are rewrapped from `toDouble`, `toDate` and the like even when they already have that kind. I'll add an overload that takes a caller-owned `converted` slot. It returns `value` itself when no change is needed, and otherwise fills `converted` and returns a reference to it. That ties the result's lifetime to the caller without forcing a copy. The old signature stays as a thin wrapper, so existing callers such as `Dataset::convertedFieldValue` keep working. `Table` gets a private `normalised` overload on the same pattern, plus `keyFields_`, probably so the key field positions are not looked up again on each write.

Edge cases: null is returned untouched, and non-ASCII or oversized text still goes through conversion. Bytes always use the converted slot. The Smallint and Integer range checks must still throw. On the dataset side, `store` and `storeFieldValue` should take the value by value and move it into the buffer.

A test should pin down two things: whether the returned reference is the input itself, and that the stored result equals what the copying form gives.